Every output of a run (progress file, result tables, error and cutoff logs) is written by joining the case folder's path with a file name at the moment of writing. If the scenario or case folder is swapped for a link or moved mid-run, those files land somewhere other than the folder run control checked. Outputs should go only into the case folder as found when the run starts. The DLL host must still be able to name any folder.

Today RunState holds caseFolder as a plain std::filesystem::path. It defaults to "." and is set from the flight-path file's parent only after the reader has opened the file. inCaseFolder and every writer rebuild a full path from it, so each write follows whatever the path resolves to at that moment. Checking the folder up front and then canonicalising the path would not close the gap, because the path is looked up again on every write. Instead I want caseFolder to be a platform::FolderHandle. It is opened once, before the flight-path file is read, and the file and all outputs are then opened relative to it by name. For the engine run control the folder is opened below the study folder (two levels up from the case, or "." where the path runs short) without following a link. The DLL entry sets a ByPath mode, because its host may use a folder anywhere. A flight-path file given without a folder still means ".".

inCaseFolder goes away, and its callers need a look. checkCaseId compares against Path(). ProgressFile takes the handle and builds only the bare name. logSpectralCutoffUse and MultiConfigNpd::load take the handle, and the error file is buffered and rewritten whole. The result tables' sameFile compares device and inode through the handle. When the folder cannot be opened, the error should say that its folder is a link, no folder or missing. Tests should check four things: a linked case or scenario folder is refused with that message, outputs stay in the opened folder after the path is renamed, the ByPath mode accepts a folder outside any study, and the progress file name with a part suffix is still update_status_<suffix>.txt.